A Java string containing U+0000 passed to the native frame is truncated silently at the NUL, because the engine text ends there. Identifiers, names and paths arrive cut short; "A\u0000-x" even passes the identifier rule as "A". Such strings should be refused with a clear error.

Today JStringChars::Read copies the UTF-16 units with GetStringRegion and converts them with Utf16ToEngineText. An embedded NUL is carried into the engine text, and since that text is NUL-terminated, everything after it disappears. The caller receives no error, and validation then runs on the prefix alone. A null jstring already fails with kNullStringText unless null is allowed. I want a string holding U+0000 to fail the same way: a std::invalid_argument carrying its own message constant, declared next to the other frame misuse texts. The header comment on JStringChars also gets a line explaining why.

The check belongs in Read, after the Java exception check and before conversion. Scanning the jchar units for zero there means every constructor is covered, whether or not null is allowed. Escaping or stripping the NUL would still hand the engine something different from what Java sent, so refusing it is the better choice. A test should build "A\0-x" with an explicit length and confirm that both constructors throw with the exact message.